When a note move fails partway through, nothing puts things back. The note may already be in the new folder, or only some of its pictures may have been moved, copied or deduplicated. The trash and move operations need to be able to roll a failed move back, with the note and its pictures where they were, and to know whether the rollback fully succeeded.

Today move_note_file returns a NoteMove holding the resulting path or the error, plus the list of AssetCarry entries, so that callers can undo the picture work. It does not record whether the note file itself was renamed. The rename happens via rename_no_replace, and later steps can still stop the move, for example the safe_replace that rewrites asset references. A caller therefore cannot tell whether the note is sitting in the target folder. I add an optional record of the note's rename, holding both workspace paths for the own-write registry and both absolute paths. It is set right after the rename succeeds, so any later failure carries it. Making it optional, rather than having callers compare paths, keeps "never renamed" unambiguous.

The undo puts the note back first, recording both paths as own writes before the call. If that rename fails it stops and leaves the pictures in place, because the note at its new location still refers to them. The carries are then reversed in reverse order. A Moved picture is renamed back, a Copied one is unlinked, and a Deduplicated one is copied back. Each step tries to complete even if an earlier one failed, and the result is true only when everything is back. Tests should cover a failure after the note rename, a failure before it, and a failed note rename leaving the carries untouched.